The playground's game view isn't the game's screen. It takes whatever room the panel leaves and stretches to fill it, so a wide or tall window distorts every rectangle while texts are sized to a different, smaller screen. The help and error boxes are in fixed pixel sizes whatever the view's size, and the 800x450 smallest window makes the menu's text unreadable. The view should keep the game's 16:9 shape at every window size, centred in the room beside a fixed-width panel. Everything the game and the playground draw should stay on it and scale with it. Too small a --size should be refused with a clear message.

Today `Fit` sets `viewWidth_` to the window's width less `min(PanelWidth, width / 3)`, and the view always spans the full height. `PaintRect` maps fractions onto `viewWidth_` and `height_` separately, so the game's 16:9 layout is squashed or stretched as the window changes shape. `PaintText` tries to make up for it by sizing to `min(height_, viewWidth_ * 9 / 16)`, but the texts then land in rectangles of a different shape. The panel even shrinks below 320 pixels in a narrow window. The help and error boxes use fixed offsets like 560, 20 and 22 pixels, so they are tiny on a large view and overflow a small one.

I'll replace `viewWidth_` with a `RECT view_`. It is the largest 16:9 box in the room left of a panel that is always `PanelWidth` wide, centred both ways. The rest is filled black as letterbox bars, and the panel keeps its dark fill. Rects, text positions and the ammo counter all offset from `view_.left`/`view_.top` and scale by the view's own width and height. Because the view is now truly 16:9, text can simply size by the view's height, as the game sizes its texts to its screen. An alternative would be to keep the stretched view and only fix text sizing, but then rectangles would still not match the game.

Drawing must stay on the view. `Blend` now takes the box and a `within` rectangle instead of clamping to the whole surface. It clamps `right` to at least `left` and `bottom` to at least `top`, so a box entirely outside the view blends nothing rather than looping backwards. GDI text has no such clamp, so I select a clip region of `view_` while the game's rects and texts, the ammo counter, and the help and error boxes are drawn. Then I release it and delete the region. The panel's lines move after that release, since they lie outside the view and would otherwise be clipped away.

The help and error boxes are laid out as if the view were 720 high and scaled by `viewHeight / LayoutHeight`. Offsets, line heights and paddings scale with the view, while the margin becomes `viewWidth / 30` without the old 16-pixel floor. The error box also drops its trailing "Fix the build, then press Home" hint, probably because that advice belongs elsewhere now; I should check it still reaches the user.

The limits move out of this file. `PanelWidth` and `PanelColumns` go to the header, which also gets the smallest view of 1024x576 and the smallest window as that view plus the panel. `WM_GETMINMAXINFO` uses the window limits. Options parsing must refuse a `--size` below that limit and say why, and reject trailing junk. The default width becomes 1280 plus the panel, so the default view is exactly 1280x720. The header comment on `Draw` should say everything but the panel lies within the game view and is sized by it.

For edge cases, if the client area is ever smaller than the minimum, `room` is at least 1, and `viewWidth` is held at 16 or more. That can make the view wider than the room, so the left offset goes negative; `Blend`'s clamp to `within` still keeps writes inside `view_`, but `view_` itself could then extend past the surface. I should confirm the minimum track size prevents that in practice.

Tests should pin down the following:
- `Fit` gives a 16:9 `view_` centred in the room for wide, tall and exact-fit windows.
- The panel stays 320 wide.
- `Blend` writes nothing outside `within`, even for boxes fully outside it.
- A `--size` under the minimum is refused with the message, and one at the minimum is accepted.